When the headless runner is given `--csv` with a path in a directory that does not exist, it prints report rows to standard output and only then fails with "report was not written". A script can mistake that partial output for a real report. Such a path should be refused up front as a usage error (status two), with a message saying the path does not exist, and with nothing report-like printed.

Today the refused-command-line test treats the bad `--csv` destination as a special case. It expects status `kExitUsage` with "report was not written", and it allows exactly two newline-terminated lines on stdout, which are the rows printed before the CSV copy failed. Every other refused case requires that stdout contain no "NO.," header. So the program runs the listing first and discovers the unwritable path only while writing the copy. A script that reads stdout while ignoring the exit status could take those rows for a report. I want the destination's directory checked while the command line is validated, before anything runs, so the case matches the others.

In the test, the expected message becomes "does not exist" and the special branch goes away. The uniform check that stdout has no "NO.," then applies to this case too. That branch was the only use of `std::count`, so the include for it can probably go if nothing else needs it. The argument parsing still needs a look. It has to test the directory part of the path, not the file itself, because the file normally does not exist yet. A late write failure should probably still be reported as it is now, for cases the early check cannot see.